The exported call that builds a subset font program from a caller's glyph list passes each entry straight through as it comes. A list that repeats glyphs, comes in any order, or names a glyph at or past the font's glyph count is never checked or cleaned up here. A long list with many repeats also makes the per-entry list grow with the caller's input rather than with the font. The call should take any list, treat it as the set of distinct glyphs in ascending order, and return nothing when any entry is outside the font.

Today T42GetSubsetFontData turns every entry of `glyphs` into a DrawnGlyph with an empty string and hands the whole vector to the converter's SubsetProgram. It then allocates a zeroed global block, locks it, memcpys the program in and unlocks it. Duplicates and out-of-range indices reach the subsetter untouched, and the vector is as long as `count`, however repetitive the list. I want the subsetter to see only valid, distinct glyphs, and I want memory to be bounded by the font.

My plan is a helper in the anonymous namespace. It marks a `std::vector<bool>` sized to `numGlyphs`, taken from `converter->Font().Facts().numGlyphs`. It fails on the first index that is greater than or equal to that count. It then walks the bitmap in order, so the result is deduplicated and ascending in one pass. Sorting plus unique would also work, but it needs a copy as long as the input, and the bitmap is exactly what avoids that. The entries keep an empty u32string, so the text still comes from the font's Unicode map.

Building then goes through PlanSubset and the plan's WriteProgram. The copy into an HGLOBAL moves to CopyToGlobalBlock, so `<cstring>` is no longer needed here. I'm putting the helper under `#ifndef _WIN32` to match where the rest of the file compiles, though the guard still needs a check. Tests should cover these cases:
- a list with repeats and a reversed order gives the same program as the sorted distinct list;
- an index equal to numGlyphs returns null;
- the last valid index, numGlyphs minus one, is accepted;
- a null list or a count of zero or less still returns null.